Computing a visual's local bounding box forces every lazily decoded vertex block to decode all of its positions, even though the box only needs the positions of the vertices the triangles use. Reading a single vertex's position should not require decoding the whole array.

Today `Visual::localBoundingBox` calls `g.vertices->positions()`, which runs `readPositions()` under the once flag and builds the full `data_.positions` vector for a lazily decoded block. The box only touches indexed vertices, so that allocation and decode is wasted. I'll give `Vertices` a per-index accessor. When the object came from `decodeLazily`, it reads three floats straight from the record in the block. To do that, `decodeLazily` has to remember where the records start (the view data plus `kHeaderSize`) and `header.stride`. Otherwise the accessor falls back to `data_.positions`. `unread_` already keeps the block alive, so the raw pointer should stay valid.

The bounding box code then sizes its `seen` array from `count()` instead of the vector size. In the round-trip test, every case should check that `position(i)` on both the lazy object and the eagerly decoded one equals the input positions.